The best-sellers row on the shelf page builds a full book card for every entry as soon as the list arrives. Most of those cards sit far off to the right and may never be scrolled to. With a long list this makes the page slow to fill and does a lot of work up front, probably including cover requests for books nobody sees. The row should build its cards only as they scroll into view, the way the digital books strip already does. Its look should stay the same: same spacing, height and card sizing. Tests and other callers must still be able to get every best-seller card on request.

Today `fillBestSellers` puts a plain `QScrollArea` named "bestSellers" into `_bestSlot`. The scroll area has an inner widget with a `QHBoxLayout`, contents margins of 16, 0, 16, 8 and spacing 16. It loops over every book, builds a `BookCard` from `BookCard::recordOf(entry)` inside a try/catch, adds it to the row and appends it to `_bestCards`. The header hands that list straight back from `bestSellerCards()`. `rebuildBody` and `fillBestSellers` both clear `_bestCards` so it never holds dead pointers. Every card exists from the start, whether or not it can ever be seen at the strip's fixed width.

The digital books strip already solves this with a strip that builds cards lazily. It can say which cards exist (`builtCard`, `builtCount`) and can force one into being with `card(i)`. I'll reuse that `BookCardStrip` here rather than add viewport tracking to the page's own scroll area. That keeps one lazy strip implementation across the module. The page then only gathers the records and the `BookCardOptions`: wide flag, `isHot`, card width 180 or 140, aspect ratio 0.72, all unchanged. It keeps the object name and the fixed height of 370 or 290. I pass the margins as 0, 0, 16, 8 with 16 spacing, meaning 16 px after each card and 8 below it. I still need to confirm that this, plus whatever side padding the strip adds itself, reproduces the old left inset of 16. The digital strip's test suggests the strip keeps 16 px from the side, but I should check the best-sellers row against it.

`_bestCards` goes away entirely, from the header, `rebuildBody` and `fillBestSellers`. `bestSellerCards()` moves out of line. It casts `_bestStrip` to `BookCardStrip` and walks `cardCount()`, calling `card(i)`, which builds any card not yet in view. It skips nulls. The header comment should say plainly that asking for the cards builds them. The `static_cast` holds because `_bestStrip` is only ever set to this strip. It is a `QPointer`, so after a rebuild it reads null and the accessor returns an empty list.

One edge case is the old try/catch around card construction. Record conversion now happens in the page loop, and card construction moves into the strip. I need to check whether `recordOf` can throw and how the strip handles a failing card, since the page no longer catches either. The empty-list and loading branches stay as they are.

A test should show a long best-sellers list builds only the cards in view at first. It should also show `bestSellerCards()` still returns one card per book, in order, with the right titles. Existing tests that read `bestSellerStrip()` by its "bestSellers" object name, or check the fixed height, should keep passing unchanged.